Trimming of HTTP optional white space lives as a private helper inside the response-head parser, so cookie handling and other header code cannot share it. The same trimming should be available from the common header-text utilities, and its exact behaviour should be pinned by a test.

Today ResponseHeadParser has a file-local trimmed() in an anonymous namespace. It strips spaces and tabs from both ends, and the parser uses it when it joins a folded continuation line onto the pending value. Other code needs the same rule, for example the parts of a cookie. It would otherwise keep its own copy, and the copies could drift apart, for instance by using isspace and so quietly eating CR, LF or vertical tab. So I move the helper into plat as trimmingOptionalWhitespace, declare it next to equalsIgnoringCase, and have the folded-line path call it. The parser's behaviour does not change. I keep the signature string_view-in, string_view-out so it allocates nothing.

The test should pin down the exact set of characters. Mixed spaces and tabs at both ends are stripped while inner spaces are kept. Input that is all white space gives an empty result, and so does empty input. Controls such as "\r\n" and "\v" stay in place, so that later validation can still refuse them rather than having them trimmed away.